The project document holds the time reference (the project start instant, the rest-day calendar, and the minute/second and working-duration conversions) as loose members next to unrelated planning state. Code that only needs to turn dates into minutes has to reach into the whole document, and it is hard to see which state belongs to the time base. I want that time reference grouped into one coherent piece owned by the document. Scheduling, JSON import/export and progress results must stay exactly the same, and the schedule tests must keep expressing status dates relative to the project start.

Today the schedule tests set `doc.gczero_time` directly and build status dates from it. `doc.current_time` is `doc.gczero_time + 3 * 86400` or `doc.gczero_time + c.statusDay * 86400LL`, and in the randomized `ScheduleCheck` both `current_time` and `last_current_time` are `gczero_time` plus `60LL` times a minute offset. The work JSON code calls `doc->MinutesFromTime`, `MinutesToTime`, `AddWorkingDuration` and `WorkingMinutes` as document methods, and other tests fill `doc.rest_before` directly. Together these are the time base: a zero instant, a rest calendar, and arithmetic over them.

I am moving that state and those conversions into a time-base object the document owns and exposes through `time_base()`. Every caller then reaches it the same way. I considered keeping forwarding members on `CPertDoc`. I am rejecting that because it leaves two paths to the same data, and the boundary I am trying to draw stays blurred. `current_time` and `last_current_time` stay on the document. They are status-date state, not part of the reference frame, so the tests still assign those directly.

The accessor has to return a reference, not a copy. Tests assign `doc.time_base().gczero_time = ...`, and one test does `std::fill` over `time_base().rest_before`. A copy would silently drop those writes and the tests would run against the wrong start date. Some callers are const: the JSON fixture's `At` is a const member and reads through `doc.time_base()`. So there probably needs to be a const overload as well. In `ProgressFromJson` I will take the time base once into a local reference and use it for all the conversions, rather than fetching it repeatedly.

In this file the work is purely mechanical. Every `doc.gczero_time` becomes `doc.time_base().gczero_time`, and there are no behavioural edits. The tests should confirm that nothing moved. The forecast pass should still count progress from a status date three days after the start. A hung work should still lose its progress on the first computation. The independent-computation check should still agree after a start date is set on 4 March 2024. The JSON tests should still encode minute 0 as the project start. Anything else that touches `gczero_time` or the conversion methods directly still needs a look so that it compiles against the new location.